When the mail checker looks for new mail on a POP3 account, it keeps fetching messages for as long as the server reports them as new. A hostile or broken server can report millions of messages and answer every TOP with a fresh-looking message, so one check reads new mail until memory runs out. The number of new messages read per account per check should be capped. The newest messages should be kept, and the check should then end normally.

Today walkMailbox checks the starting message. If it is new, the method adds it and then steps through the mailbox from the newest end. It stops only at the end of the mailbox, at a failed fetch, or at the first mail that is not new. Nothing bounds how many mails pile up in newMails, so a server claiming 2147483647 messages, all newer than the known date, is read until memory fails. I'll make the loop also stop once newMails reaches a maximum. The walk goes from newest toward oldest, so the ones kept are the newest, and the session still ends with QUIT as it does on any other break. I'll pass the maximum into the MailChecker constructor with a generous default rather than hard-code it, because a test cannot reasonably walk thousands of messages.

In the test fixture, the checker becomes a unique_ptr created in start(), so each test can choose the limit. The existing tests then call it through the pointer and use the default. The new test sets the limit to 3 against a server with 2147483647 messages in ascending order. It should see TOP 1 and TOP 2147483647, which the walk probably uses to tell the order, then exactly two more TOPs (2147483646 and 2147483645), then QUIT. The reported mails should be those three newest.